The update check contacts our server even when the user has switched "check for updates" off; it only ignores the answer afterwards. It also reads the whole response, however long, so an oversized or never-ending reply keeps the check reading and growing in memory. A disabled check should make no request at all, and only a response of plausible version-file size should be used.

Right now runUpdateCheck checks the alive flag, opens a WebInputStream, connects, and calls readEntireStreamAsString. Only after that, once the stream is unpublished, does it consult isCheckEnabled. So a user who opted out still makes the request; the setting only affects what happens with the answer. I'll move the isCheckEnabled test ahead of building the stream. It reads a fresh properties object, so it costs nothing to do there. The existing test that expects one request with the setting off has to flip to expecting zero.

For size, readEntireStreamAsString has no ceiling, and a reply with no Content-Length ends only when the connection does. The version file is a few lines, so I'll cap the body at 64 KiB. I'll copy it through a MemoryOutputStream with writeFromInputStream limited to one byte past the cap. That extra byte tells a body of exactly the limit apart from one that goes over. Anything over returns an empty string, which the existing response.isEmpty() early return already treats like a failed fetch. Tests should pin exactly 64 KiB as accepted and one byte more and a megabyte as rejected. They should also check that an endless body finishes in bounded time without setting updateAvailable. The local test server needs a mode that streams forever, and its sends must not raise SIGPIPE when the client hangs up early.